Reading a report back gives callers no way to learn why it failed. They get "no value" and nothing else. The description check is also awkward: a present problem means the description is bad. I want the report reader, the site-statistics loader and the description check all to use one convention: a plain pass/fail result, the data handed back to the caller, and an optional reason when it fails. Failures then become explainable, and callers read the same way everywhere.

Today report::readLines returns std::optional<QStringList>, and datafile::descriptionProblem returns an optional problem text. In this engine test, engineReads collapses a missing report with value_or and takes lines 17–18 with mid(17, 2). The accept/refuse loops assert on the negated optional. Once readLines becomes a bool with a QStringList out-parameter and an optional error pointer, and the description check returns true for an acceptable description, those calls no longer compile. Their sense also flips: accepted descriptions now need ASSERT_TRUE and refused ones ASSERT_FALSE.

In engineReads I keep the old behaviour of giving an empty list on failure. I declare an empty QStringList, let readLines fill it, and ignore the bool. I probably need to confirm that readLines leaves the list alone (or empty) when the file cannot be read, so that mid(17, 2) still yields nothing and the size assertion reports the failure. This test doesn't need the error text, so I pass no error pointer. The other callers change the same way: the analysis window, the report-PDF and chart tests, and the data-file test, which now reads the problem text through the out-parameter. The test should keep pinning that every accepted description passes the check and comes back from the engine padded in the description field, followed by the pipe line. Every refused one ("", " ", a leading apostrophe, a leading quote) must fail the check and visibly shift the engine's output.